The grid painters each clip the canvas to a rectangle and put the clip back afterwards, but every file does it its own way. Some use a private file-local guard class. Others hand-write PushClipRegion, IntersectClipArea and PopClipRegion in try/catch blocks, and some also push and pop the canvas state around custom-draw handlers. This copy-paste is easy to get wrong on the exception path. I want one shared way to clip a canvas for a scope that always restores the clip, and optionally the canvas state, however the scope is left.

In the new-item row painter there is a `TNewItemRowClip` class in an anonymous namespace. It calls PushClipRegion and IntersectClipArea in its constructor and PopClipRegion in its destructor, and DrawInfoText and DrawCells both use it. The table painter has an identical `TTablePainterClip`. The group cell and table data cell painters do the same job by hand with try/catch. The indicator item, footer cell and column header painters also push and pop the canvas state around the custom-draw call. Each of those writes the pop sequence twice, once in the catch block and once after it, so it would be easy to unbalance if someone edited one path and not the other.

I'll put a single RAII clip type in ui/core/graphics next to the canvas and use it everywhere. It also needs an option to keep the canvas state, for the custom-draw sites. Promoting one of the local classes as-is would not cover the state case, and leaving the try/catch blocks in place keeps the duplication. The order must match what the code does now: push the clip, then push the state, then intersect. On exit the state is popped first and then the clip. The object is non-copyable, like the existing guards. One behaviour change is that IntersectClipArea now runs in the constructor, outside any try. If it throws, the destructor won't run, so the pushed region would leak where today's code would pop it. That edge needs a look.

Tests should show that after painting, the clip region and canvas state match what they were before. That should hold both when a custom draw handler returns normally and when it throws. The footer and header painters should still pass `done` through from the column handler before trying the view's handler.